The 2D physics nodes each hand-roll the same guard: test a condition, write a message through the physics module's own logging helper, then return early. On the distance joint, the frequency, damping-ratio and length setters repeat this four times, and the pattern recurs across the body, mouse joint and box shape code. The aim is one project-wide way to state a precondition that logs and bails out, and to send the physics warnings through the engine's general log. Behaviour and message wording should stay as they are today.

Today the distance joint's setters open with an if-block: when `m_Joint` is null they call `Physics::LogPhysics` with "has no joint to set the … of" and return. `SetLength` also rejects a length that is not finite or not above zero with "length %g is not usable". In `CreateJoint`, two warnings that do not return also go through `Physics::LogPhysics`. The same shape appears in the body node, the mouse joint and the box shape, so each guard costs at least five lines, and logging runs through a physics-only helper rather than the engine log.

I want each early-out guard to shrink to a single `VESK_CHECK` line from `core/Check.h`, with the condition written as what must hold and the same format string and arguments. My understanding is that it logs the message and returns when the condition fails, but I still need to read the macro to confirm that. The warnings that do not return should use `VeskLog(LOG_General, …)` instead of a check, because those paths clamp or keep a value and carry on. A check there would wrongly stop joint creation. I prefer this to adding yet another physics-local helper, since the other physics files are moving to the same pair of calls.

Inverting the conditions needs care. In `SetLength` the old reject test, `!IsFinite(length) || length <= 0`, becomes the must-hold `IsFinite(length) && length > 0`. NaN still fails through `IsFinite`. Zero still fails through the strict comparison. The null-joint check has to stay ahead of the length check so the order of messages is unchanged. All three setters return void, so a bare return inside the macro fits. I also need to confirm the macro evaluates its condition exactly once and stays active in release builds, unlike an assert. The box shape will put `Physics::BuildBox` inside the condition, so its side effect must run exactly once. Whether `Physics::LogPhysics` has remaining callers, or can go, still needs a look.

Tests should pin down the outward behaviour. Calling `SetFrequency`, `SetDampingRatio` or `SetLength` with no joint leaves the live values unchanged and writes a message. `SetLength` with zero, a negative value or NaN leaves `m_LiveLength` unchanged. A valid length updates `m_LiveLength` and reaches `ApplyLiveSpring`. `CreateJoint` with an unusable length or negative spring values still builds the joint, keeping the anchor distance and clamping to zero.